When the movie corpus is not checked out, the parameterised corpus round-trip test silently produces no test cases at all, or gets flagged by GoogleTest as an uninstantiated suite. Anyone running the suite without the corpus should instead see the test reported as skipped, with a clear message about the missing corpus, in the same way as the other corpus-dependent tests.

Right now `CorpusContainerTest` is instantiated straight from `test::CorpusMovies()`. When the corpus directory is missing, that list is presumably empty. GoogleTest then creates zero cases, which probably also triggers its uninstantiated-parameterised-suite check. Either way, nobody is told why the load/save check never ran. I want every corpus-driven suite to behave the same way. When there are no movies, the parameter list falls back to a single sentinel value, and the test body skips on that sentinel using the shared no-corpus message. The colours and mutation suites need the same treatment. So do the non-parameterised corpus tests, which get a one-line skip.

Each suite has its own copy of the lambda that sanitises the test name, which turns non-alphanumerics into underscores. I am moving that into a shared `test::CorpusTestName` so the sentinel gets a valid name too. I am keeping the `_index` suffix here so existing names don't change. `CRecordingSink` and the memory-file helpers probably now live under `testkit/`, so the includes need updating. A run without the corpus should show exactly one skipped case carrying the message. A run with the corpus should give the same names as before.